Several commands split their comma-separated arguments with their own hand-written loops: ptset, direct, scroll, anim, obj_ fields, the letterbox effect, roll rectangles and map sections. Each loop treats missing fields, leftover commas and empty text a little differently, and some of these commands may be checked by the linter. That makes it easy for a warning and a real run to disagree about what a line means. I want every one of these commands to split its arguments the one way the engine reads them, with a missing number read as 0.

In this file, ptset and direct call a local `splitCommas` in the anonymous namespace. It cuts the text at every comma and returns at least one part, so empty text gives one empty part. ptset evaluates up to six parts as expressions. direct keeps a lambda that reads the part at index i as a decimal, or 0 when there are fewer parts. Other files do the same job with hand-rolled `find(',')` loops that each handle the tail differently. anim, for example, keeps everything after the third comma as `skippable`. The helper is meant to be shared but is private to this file.

I'll move the splitter into command_args, the header that the linter also uses. It takes an optional `maxParts`, and the last part keeps any further commas, so anim's trailing `skippable` and the four-field scroll and letterbox forms fit with `maxParts` 4. With no limit it should split exactly as the local helper does now, so ptset and direct only need to call `script::splitCommas` and include the header. I'll also add `decimalAt`, which matches direct's lambda; for now I'm leaving that lambda as it is.

Tests should pin down a few cases. Empty text gives one empty part. Text with no comma gives one part. With `maxParts` 4, "a,b,c,d,e" gives "d,e" as the last part. `decimalAt` past the end returns 0. Through the callers, I'll check that anim still keeps a `skippable` that contains commas, and that the name in scroll and map lines stops at the first comma.